Uploading many small files sends one request per file, which is slow. The server can now take them in batches ("regfiles", "rxfiles") and announces this in its information packet, with per-request limits. The client session should remember what the server offered, so the upload planner can batch small files only where the server supports it and within its limits.

Right now the client session keeps its inbox, the challenge from the server information packet, and the TXMLClient. Nothing records whether the server offers the batch commands. The server now adds a "batch" element to that packet only when BatchCommands is on. The element carries "commands" plus "maxfiles" and "maxbytes". The upload planner needs that offer from the first session in the pool to size its batches. It takes the smaller of the server's limits and its own. So I'm adding a small offer struct to the session that is false and zero by default. A server without the element, or with batching switched off, then reads as "no batches". I'm keeping it as a plain member next to m_challenge, above m_client, so the declaration order still ends the client threads before the inbox goes.

The code that reads the information packet and fills the offer still needs a look. It has to set regFiles and rxFiles from the words in the "commands" attribute and read the two integer attributes. Tests should pin down four things. A packet without "batch" leaves everything off and zero. A full element is parsed correctly. A commands list with only one word enables only that command. With no offer, the planner makes no batches.